The main program still refuses any stimulus type whose drawing is not built, with the message "is not built yet in this version: it would draw nothing". Every catalogued type now draws, so this refusal and its test are leftovers. The startup code also knows each stimulus module by name: it loads word lists, images, dot fields, vection, smooth flow, pursuit, scenarios, palettes, air tubes and scenario bits one by one. Adding or moving a stimulus means editing the main file. The stimulus setup should sit behind the stimulus catalogue, so that the main program does not depend on each stimulus family.

Today vistrummain calls refuseunbuilt right after postparsechecks. That function asks stimbuilt, and for an unbuilt type it calls fatal with the type's desc from stiminfo. After the fonts and splash directory it calls loadwordlists, loadstimimages, preparedots, preparevection, preparesmoothflow, preparepursuit and loadscenario in turn. It calls makechkcols when numtheta times numrad is positive or the type needs kBarPalette. It then calls checkscenariobits and checkairtubes. To do this the file includes the headers of the dots, images, retino palette, scenario, somato airtubes and text wordlists modules, along with core/catalogue.h.

Since every type now has a drawing, I drop refuseunbuilt and the stimbuilt test. I move the catalogue into stimuli/catalogue.h and gather the per-family work into stimuli/prepare.h. It will offer three entry points: preparestimulus for the loading steps, preparepalette for the colour-table choice, and checkstimulusoutputs for the scenario bits and air tubes. I could keep the calls in place and only move the headers, but then the main file still has to change whenever a family is added. Having the catalogue drive the setup also keeps the needs flags, such as kBarPalette, next to their consumers. The order has to stay as it is. Preparation still runs after the fonts and splash check and before checksoundfiles. The output checks still follow setupdio and setupACCESdevs, since they probably rely on the DIO setup. The palette condition must keep both of its arms exactly: the numtheta and numrad product, and kBarPalette.

Other code follows from this. The robustness test built a refusal case for the first unbuilt type, and that case goes. The allocation test and the events test filtered on stimbuilt, and now use validstimtype or no filter at all. The includes in the tests, the waiting screen and the events tool move to stimuli/catalogue.h. The events tool header moves as well. Anything else that calls stimbuilt still needs a look.

The tests should check that every type named in an option's or hotkey's help text exists, has a draw function, and has the need that the option feeds. They should also check that types without a log name write no event words beyond those of type 21. The known exceptions stay listed until they get log names.